Converting a file time to a local DOS date/time can return a wrong value for years the DOS format cannot hold. Past 2107, some systems drop the high year bits, so 2110 comes back as 1982. Such times should be reported as unconvertible, not silently wrapped.

Today Win32FileSystem::ToLocalDos converts the UTC FILETIME to local time with FileTimeToLocalFileTime. It then trusts FileTimeToDosDateTime to pack the result and to fail when the date is out of range. The DOS date stores the year as an offset from 1980 in a few bits, so only 1980 through 2107 fit. Some implementations succeed on a later year and keep only the low bits, so 2110 packs as 1982. Callers then get a plausible but wrong timestamp rather than std::nullopt.

I can't rely on that API's range check, so I will do the check myself. I convert the local FILETIME with FileTimeToSystemTime and reject any wYear below 1980 or above 2107 before packing. Only then does FileTimeToDosDateTime run. Tests should pin both ends: 1980 and 2107 still convert, while 1979, 2108 and 2110 return nullopt. A failing local or system time conversion should also yield nullopt.